The comment above MarkupWalk is hard to follow. The phrase "a value is what it takes for one, wherever the screen and it could part the text is refused" is garbled. The duplicate-attribute case is buried at the end of one long paragraph. The comment should plainly say what the walk counts, what it refuses and why, so that later readers trust the bounds.

The comment explains that MarkupWalk follows the text the way the framework's parser does, up to the end of the root element, so that the bounds above it (such as maximumAttributesPerElement) count what the parser really reads. The middle sentence has lost its shape. It runs "a value is what it takes for one" straight into "wherever the screen and it could part the text is refused", with no clear subject. A reader cannot tell what is counted and what is refused. The list of refusals is then chained on with colons, and the duplicate-attribute rule comes last with a dense three-part explanation.

I am only rewording the comment. No code changes, so there is nothing to test. I state once that the walk counts the values and attributes the parser reads, and that the text is refused wherever the walk and the parser could disagree. I keep the same examples: a name followed by '=' with no quoted value, non-ASCII characters where a name or white space is read, and a tag name apart from its '<'. The duplicate-name rule moves to its own paragraph, because its reason is different. The parser keeps both attributes and the state tree keeps the second, so the next save would move the first one's value under the other name.